Every call to PrepareAcquisition reallocates all the image buffers it needs, plus the spare, even when the frame size and pixel format are the same as last time. Snapshots prepare before every capture, so each frame pays for fresh, zeroed buffers that can run to megabytes, and that costs more than grabbing the frame. Preparation should reuse buffers that already have the right dimensions and bit depth and only reallocate when the format really changes. The success and failure behaviour of preparation must stay as it is.

Right now PrepareAcquisition, holding image_lock_, calls Create(w, h, bits) on each buffer the chosen index needs: the 8-, 16- and 24-bit ones depending on need8, need16 and need24, the 32-bit one for index 3, the 48-bit one for index 4 and the 64-bit one for index 5. Then it calls CopyFormat on the spare buffer from OutputBufferFor(index). Create presumably throws away the old storage and allocates new zeroed memory every time. That is wasted work when nothing has changed since the last preparation, and in snapshot mode that is the normal case.

I'll put the check in a small helper. If the DibImage is not empty and already has the same width, height and bitsPerPixel, it reports success and leaves the buffer alone; otherwise it falls back to Create, and a zero return means failure. Each Create call becomes a call to that helper, so the ok chain and its short-circuiting stay the same. The spare buffer gets the same treatment, but compared against the output buffer's width, height and bitsPerPixel, and CopyFormat runs only when one of them differs. I'm not putting this check inside Create itself, because other callers may rely on Create giving them a cleared buffer. Here the contents get overwritten by the next frame anyway, so a stale frame left in a reused buffer should not matter, though that assumption is worth confirming.

One edge case is the empty check: an empty image could report dimensions that happen to match, and the helper must still allocate it. For the spare there is no empty check, but if out is valid and the sizes match, spare should already hold storage. Tests should confirm three things: a repeated prepare with the same format keeps the same buffer storage, a change in size or index reallocates, and a failed Create still makes preparation fail.